A few test files have drifted from the project's code formatter. Long assertions are wrapped by hand in a way the formatter would redo, such as a wait-for-tooltip check and a popout-beside-the-thumbnail check. Any later edit to these files then carries unrelated reformatting noise. The tests should be brought to the formatter's style, with no change in what they check, so that future changes stay clean.

In this file two assertions are laid out differently from what the formatter produces. In the tooltip escape test, the `QTest::qWaitFor` call inside `ASSERT_TRUE` breaks its lambda onto the next line. In the popout test, the streamed message after `EXPECT_FALSE(frame.intersects(thumb))` wraps its tail aligned under the message's first `<<`. The fix is to rewrap them the way the formatter wants. The wait becomes one argument line under `ASSERT_TRUE(`. The `<<` chain moves to a continuation line indented beneath the expectation. The lambda body, `kDeadlineMs`, the failure messages and the compared coordinates all stay exactly the same.

I am not restructuring anything here or pulling shared helpers out of this file. The sibling library-screen and hover-preview tests get the same kind of rewrap, one argument per line in the case tables. The panel window test also gains a shared Escape-taking key monitor, which is a real refactor in a separate file. No new test is needed. What matters is that the suite still builds and behaves the same, and that running the formatter over this file afterward leaves it untouched.